Reading a large traditional transaction with many small records costs far more memory and time than it should. Every record carries storage for texts and tables that only a few record types use, and every field value is copied out of the transaction bytes. Also, a read that fails part-way leaves the previously held transaction damaged instead of untouched. Finding a record by its IDC also scans the whole list. Memory and copying should scale with the fields actually present. A failed decode should leave the earlier transaction fully usable. IDC lookup should stay fast on big files.

Right now every record of Types 2 to 22, 98 and 99 is the same NistRecord with everything inline: RCC, IMP, FGP and its six siblings, the image and minutiae texts, an `Item_Texts` map, `Owned_Binary_Data`, `Image_Comment`, the minutiae grid, and three 13-element arrays for the Type-9 fixed fields. A Type-2 text record pays for all of it. On top of that, `Field_Begin_Position` and `Field_End_Position` are vectors grown up to the highest field number seen. A Type-9 record with a high field number therefore holds a slot pair for every number below it. `NextWord` and `FieldRead::value` produce owned strings, so each value is copied twice: once out of the buffer, then again into `Field_Grid` through `SetValue`.

I want a record to hold only what every type needs: the IDC, the length, the binary pointer and size, the offsets, the grid, and the bitmap. The type-specific texts and tables go behind a pointer that is created the first time something asks for it. ExtractT9 and the helpers that fill named texts, `NamedText` and `DecodeMinutiae`, then work on that detail part. Field positions move into the field table itself, next to the values, and the table holds only the fields that are present. The values stop being strings. `NextWord` returns a view into the block, and `SetField` records begin, length and end as a span. I could keep the two position vectors and just trim them after the read, but that leaves the copies, which are the larger cost, and it keeps positions and values in two places that can drift apart.

Views into the buffer are only sound if the bytes never move while the model refers to them. That is why the buffer becomes a block type rather than a plain vector that a later resize could reallocate. It also ties into the failure case. A read should build the new model beside the held one and then trade places, and it should trade back if decoding throws. Copying the whole engine state up front would be expensive. Swapping is cheap, and because swapped vectors trade storage, spans into either block stay valid. The held state has to list everything a decode touches: the Type-1 header and grid, the template, every TypeState, and the cursor and binary-field scratch state. I still need to check that nothing outside that set is written during a read.

Absent fields need care. The old `FieldBeginPosition` fell back to the end position, and the old end lookup returned the last stored end for a field past the vector. ExtractT9 also patched zero begins to the previous field's end. The new rule is that a field the record does not hold is an empty span at the end of the field before it. The table's `BeginPosition` and `EndPosition` must reproduce that, including field 1 and numbers past the last field. `ReadLengthField` now clears positions through the table. ExtractT1 keeps its fixed arrays but stores grid values as spans and shrinks the grid afterwards.

For IDC lookup, each TypeState gets a list of IDC and place pairs ordered by number and then by place, rebuilt lazily when flagged invalid. Every path that adds, removes or reorders records in `List`, or changes an IDC, has to clear the flag. I still need to go through the writers and the XML reader for those paths.

Tests should pin down several things. Field values and begin and end positions must match the old output for Type-2 and Type-9 records, including gaps and fields past the last one. The Type-9 fixed-field presence must stay right. A decode that throws mid-record must leave the previous transaction fully queryable with intact values. IDC lookup must return the first record by place when two records share an IDC, and it must still find records after one is added.